A flange catalogue row can hold any bolt count. A bad value such as 1000000, -1 or a number too large for a 64-bit integer is taken as is, and every fit would then lay out that many bolt marks. The special flange input already refuses such counts. The catalogue should refuse them too. If a chosen row's bolt count is outside 0–200, the user should get a plain error naming the bad count, and no dimensions should be applied. Counts inside that range must keep working exactly as before.

Today `TFlangeCatalogue::Rows` reads the NoBolt column through `ColReal` and casts the double to long long. For a stored value like 9223372036854775807, going through a double and then casting back is not exact, and it can be undefined behaviour. So reading the column has to change too, not only the check. If SQLite reports the column as an integer, I read it with `sqlite3_column_int64`, which keeps huge values exact and lets the message show the true number. Otherwise I fall back to the real value, clamped to ±1e18 before the cast. Anything that large is out of range either way, so clamping loses nothing that matters.

The check itself goes in `ApplyFlangeRow`, not in `DimensionsOfRow`. `ApplyFlangeRow` is where messages are already raised, such as the duplicate-row warning, and returning the empty `TCatalogueDimensions` there makes the result invalid. I guard the check on Face and End both being selected, so it only fires when a complete row is actually applied. A missing NoBolt counts as 0. The bounds are inclusive: 0 and 200 are accepted, while 201 and -1 are refused. The limit comes from a shared `kMaxBolts`, which is probably the same constant the special flange input uses, and that still needs a look. A small helper builds the text "Number of bolts N is not between 0 and 200. ERROR in DATABASE!!!" so the wording stays in one place.

The test should cover 200 and 0 being accepted with no message shown. It should cover 201, 1000000, -1 and the int64 maximum being refused, with NoBolt left at 0 and exactly that one message, including the exact number the row held.